The emulator's vocabulary is misleading. The struct parsed from a device JSON file, the set of faults injected into one plug-in session, the timing overrides and the flash chip parameters are all named as "specs". That reads like a specification or a standard. They are really a description of a simulated device, a plan of faults for a session, and models of timing and of the chip. Anyone reading the fault campaign or the emulated device has to translate the names in their head.

Rename these concepts, and their parse entry point and header, to say what they are. Behaviour, the JSON format and campaign results must stay exactly as they are.

The campaign constructor reads examples/sim/za1200.json and parses it with ParseDeviceSpec into the member m_spec. On failure it prints "campaign: examples/sim/za1200.json: ..." and aborts. It then clears the flash file path, sets the initial flash to Erased, resets the faults to an empty FaultSpec and turns real-time timing off.

RandomPlan fills a FaultSpec on each SessionPlan. ExhaustiveSingleCuts builds single-fault plans: one for each report cut from 1 up to one past the last report, and one for each flash op in each of the three phases Before, During and After. Execute builds a CEmulatedDevice from m_spec and replugs it with each session's faults, or with an empty FaultSpec after the last planned session and for the power cycle. DescribeFaults and FaultCount also take a FaultSpec.

The problem is naming, not logic. "Spec" is used for four different things. One is the whole device as read from a file, which I want to call DeviceDescription; its parser becomes ParseDeviceFile and its header becomes DeviceFile.h. The second is the per-session fault injection, which becomes FaultPlan. That name sits naturally beside the existing RunPlan and SessionPlan, and a session's "faults" really are a plan of what goes wrong and when. The third and fourth are the timing overrides and the chip parameters, which become TimingModel and FlashChipModel because they model behaviour rather than specify it.

In this file that means the FaultSpec uses in the two helpers, in RandomPlan, in the ExhaustiveSingleCuts lambda and loops, in faultsOf and in the Replug calls all become FaultPlan. The member m_spec becomes m_desc, and the parse call switches to ParseDeviceFile.

I could add type aliases so the old names keep compiling. That would leave two names for one thing indefinitely, which is the confusion I want to remove, so I am doing a straight rename across the emulator instead. Elsewhere the emulated device's constructor, its member, its Replug signature, and the accessor Spec(), which becomes Description(), all follow. The parser's ParseFaults and ParseTiming change their out-parameter types, and TimedChip and MakeFirmware take the description.

The campaign's class declaration probably declares m_spec and includes the old header, so it needs the same treatment. Any other caller of Spec(), ParseDeviceSpec or the old include path still needs a look, because a missed one fails to build rather than misbehaving. A comment in the device header that talks about "the initial contents of the spec" should be reworded to match.

Nothing observable should move. The JSON keys the parser accepts ("faults", "timing" and the rest) stay the same, so existing device files still load. The campaign's abort message stays word for word. The field names inside the structs, such as nUnplugAfterReports, failWrites, strFlashFile and bRealTime, are untouched. The only edge worth watching is that every default-constructed empty fault plan still means "no faults". That holds, because the type is the same aggregate under a new name.

For testing, the build itself catches most of it. Beyond that, a campaign run with fixed seeds should yield the same RunResults, violations and census counts as before. ExhaustiveSingleCuts should produce the same number of plans for each start state, and DescribeFaults should print the same text for the same faults. A device file that fails to parse should still give the same error string.